Drawing a panel to SVG is slow. Every attribute builds its own temporary string, and the escaping and measure formatting are costly on text that is mostly plain ASCII. Output must stay byte-for-byte the same, and the escaping behaviour must be pinned down by tests.

The drawing code builds each attribute through `attribute()`, which returns a fresh string holding `markup_escape(value)`. `box_attributes` concatenates four of these. A panel has hundreds of attributes, so those temporaries make up most of the drawing's work. I want an escaping variant, `append_markup_escaped`, that writes into a caller's string, so `put_attribute` and `put_box` can write straight into the document. I am keeping `markup_escape` rather than replacing it, because other callers probably still use its return value. Running plain printable ASCII through without per-byte handling should also speed up `printable`, which the escaping probably builds on.

The tests must pin down several cases. Plain text with `&`, `<` and `>` must come out escaped correctly. Non-ASCII UTF-8 such as é must pass through unchanged. A control byte like \x01 must still become U+FFFD even next to ASCII. The empty string must stay empty. The appending form must keep what is already in the target and escape the apostrophe as `&#39;`.